The field reader unit tests include a check that fails whenever reading 32767 records takes a second or more. That makes the suite depend on machine speed and load rather than on correctness. Each test suite also builds its own large record files. Unit tests should check behaviour only, and large inputs should come from one shared source.

Today `readsManyRecordsQuickly` builds 32767 quoted-name-plus-number records as a QString. It times `FieldReader` and `readAll` with a QElapsedTimer and asserts that the elapsed time is under 1000 ms. It then checks the text count and the last name. The bound is generous, but it is still a wall-clock limit inside a unit test, so a loaded or instrumented build can fail it for reasons unrelated to the reader. Raising the limit or switching to QBENCHMARK would still leave the result tied to timing. I'd rather drop the test from this file. Watching for quadratic behaviour on big inputs probably belongs with the harness that already builds 32767- and 32768-record files and reports peak memory.

The count check is not lost. `loadsAtMost32767Records` in the data-store tests still compares the number of loaded names with the record count, using the shared `unitFileBytes` and `categoryFileBytes` generators. So I remove the slot declaration, its body and the QElapsedTimer include. The other suites move onto the shared helpers at the same time, so no suite keeps its own generator.